Every golden-file test builds its own failure location by hand, joining the file name, a colon and the row's line number. That string is copied in many places: the parse tests, the SVG tests, the command tests, the rules tests and the summary tests. Each copy is a chance for the name to drift or the separator to change, and several assertions carry long, dense expressions. I want each golden row to already know where it came from, so that failures name the file and line the same way everywhere. I also want the noisiest assertions to be easier to read.

Right now golden::Rows keeps only a line number on each Row. Each test then writes out "early_ends.txt:" or "parse_errors.txt:" plus row.line in every stream it sends to a failing assertion. In the parse_errors test that literal appears four times in one loop. Elsewhere, picture.txt, command.txt, rules.txt and summary.txt repeat the same pattern. The file name is already passed to Rows, so the location should be built there once. Tests should not rebuild it.

I'll replace `int line` in Row with a `where` string holding "<name>:<line>" and fill it in Rows from the name argument and the running line count. I could keep `line` and add a helper that formats it. But no test uses the number for anything except messages, so one string field is simpler, and nothing is left for a test to format by hand. Because the field is removed, every user of row.line must switch over or it will not compile. That includes the parse tests here and the svg, command, rules and summary tests. Any other code that reads row.line still needs a look.

While editing these tests I'll tidy a few spots. In the early-ends loop, DescribeEnd(file) is written twice inside one EXPECT_TRUE, so I'll compute a local `description` once. The IsAnalysedMember check will parse into a named `oneMember` first. Its message will say what is wrong: member 2 is numbered above NELE = 1. The summary text will be built in two steps instead of one concatenation. In the picture test the expected words will go into a named reference. These edits must keep every condition exactly as it is; only names and messages change.

One risk is losing the separator. The picture test used to put a space before counted[k]. If I stream row.where straight into counted[k], the two run together. I will accept that or add the space back when I reach that line. No new test is needed. The existing golden tests should pass unchanged, and any failure message should still start with the golden file name, a colon and the line number.